Screen readers do not handle the program's radio buttons properly. The buttons are checkable but not auto-exclusive, so Qt's accessibility layer announces them as check boxes. Its toggle action also flips a button without a real click. A blind user can then end up with two options selected in one group, or none, while the program keeps a different choice and never updates its settings. A toggle or press from a screen reader should behave exactly like a mouse click: the group keeps one selection, the program reacts, and the saved settings match.

Today ExclusiveRadio's nextCheckState only calls setChecked(true). MainUi clears the rest of the group on a click, and the click is reported as a GadgetAction carrying the gadget's name. The button is checkable but not autoExclusive, so Qt's default accessible interface takes it for a check box. That interface's toggle action changes the checked state directly and skips click(). As a result MainUi never clears the other buttons in the group, and onEvent never hears about the change. The accessible path therefore splits the widget state from the program state.

I plan to register an accessibility factory that returns a QAccessibleWidget subclass for every QRadioButton. It reports the RadioButton role and takes checked and pressed from the button itself. It names the button by its caption unless an accessibleName is set. It offers toggle and press only while the button is enabled, and it sends both through click(). Going through click() means screen-reader actions follow the same path as a mouse click, so I don't need to repeat the group clearing anywhere. The factory has to match plain QRadioButton, not only ExclusiveRadio. Qt asks for the interface while the button is still being constructed, because setting the caption reports a name change, and it keeps the first interface it builds. A check for the subclass would fail at that moment. Every radio button here is an ExclusiveRadio anyway.

One edge case needs care. Toggling an already selected button must leave it selected, since one pattern kind always has to be active. Because click() goes through nextCheckState, that already holds. The interface should report each button's own state even when code has set the group into an unusual combination. The header comment describing UiEvent also needs updating to say that accessibility actions count as clicks.

In the app test I want to pin down several things. Toggling whiteBlackRadio should set colorsw to 0, uncheck its partner, and produce the steps "dots", "redraw", "present". Toggling zeroTopRightRadio should move the zero point to (-300, 0). Toggling the already selected dotHalftoneRadio should keep it selected, with dots still present. A press on squareRadio should set ftype to 2 and clear circleRadio. Finally, after the main window closes, the saved settings file should contain the matching lines.